An add to a list can race another program that rewrites the same list by rename. If that program reads the add's new version in the brief moment it stands in the list's place, then builds its next version on it, the add has to avoid two failures. It must not put the game in a second time. It must not lose that program's own line when the new version it read lacked it. When the game is already there, the user should be told why it was not added again. Separately, the number of write tries and the waits between them should be pinned down so that giving up behaves predictably.

An add here writes a new version of the list and swaps it in. Between its last look at the list and the swap, another program may have changed the file. When that happens, the add swaps the names back and tries again. The seams SetBeforeSwapCallForTesting and SetAfterSwapCallForTesting let a test act at exactly those instants, and the test for working files already uses them to play other writers. Nothing yet covers what ShownList itself does across several tries. That includes the case where the other program works from the momentary state rather than from the list it last saw.

The sequence I want to reproduce has two tries. At the first try, before the swap, the other program appends its own line, so the add's look is stale and the swap gets taken back. Just after that swap, it reads whatever stands under the list's name, which is the add's new version holding "new". At the second try, it writes its next version built on that moment and renames it over the list. The parameter keepsItsLine decides whether that next version still carries the program's own line. The moment the program read lacked that line, so the honest case is that the line gets dropped. The add should then notice its game is already present, add nothing again, and restore the dropped line. The result must hold "new", the program's own line and its "next" line exactly once each, on top of the original "a" and "b". The shown list must match the file as split by SplitCollectionLines.

I am putting this in a small struct with static members rather than lambdas, because the seams take plain function pointers. The struct holds a swap counter and a captured moment. To keep later tests clean, cleanup resets both seams to nullptr.

The tell the user gets matters too. When the program kept its own line, the add has nothing to restore, only a game it skipped. The error text should then say the list was changed at each of 2 tries and that the other program took the game from the new version. When the line was dropped and put back, I expect no message, because nothing surprising is left visible. The outcome is Written either way.

One edge case is a file system where the two names cannot be swapped in one step. There the moment never shows "new", the scenario cannot arise, and the test should skip rather than fail. I check the captured moment after the add and call QSKIP in that case.

The other test concerns the retry policy, and it needs no disk at all. I drive the tries with Decision::Unasked and WriteOver::TakenBack until an outcome appears. That outcome should be Failed after 8 passes, and the words should say "It was tried 8 times". The total wait should be 50, 100, 200, then 400 ms for each later gap, which is seven waits between eight tries. Pinning the sum catches both a wrong cap and an off-by-one in the count. Whether the tries type already exposes passes() and waited() still needs a look; if not, those accessors come with it. The new tests are declared as slots and can be defined after the QTEST_GUILESS_MAIN line, since moc only needs the declarations.